The editor sizes itself from "Scale GUI" alone and tells the host its new size without waiting for the host to agree. It ignores the host's HiDPI content scale, so on high-density screens the editor comes out too small or blurry. When the host refuses a resize, or picks its own window size before the editor opens, the frame and the window no longer match. The editor should also have its hi-DPI bitmaps available.

The wanted behaviour is this. The window size is the template size times the zoom times the content scale, truncated to whole pixels. The frame changes only once the host confirms the new size. A window the host has already sized is adopted. Knobs show a value readout while the mouse is over them or they are being edited.

Today `open` creates the frame with an empty rect. Only inside `buildView`, after the page is added, does the binding of "Scale GUI" set `zoom`. `applyZoomToFrame` then scales and resizes the frame, and `requestWindowSize` is called with the raw product of size and zoom. `scaleView` works the same way: it computes the zoom, resizes the frame at once, and asks the host afterwards, ignoring the answer. Nothing models the host's content scale. The frame never learns whether the host accepted the size. It also cannot take a window the host sized before opening.

I want one source of truth for size. `windowSizeFor(zoom, scale)` multiplies the template size by both factors and floors the result, with a thousandth of a pixel of slack. The factors come from floats, and something like 0.65 × 2 must not lose a pixel to float error. Everything else goes through this function: the frame at creation, requests to the host, and the wanted size.

The key choice is that the host decides. `requestScaling` stores the wanted zoom and content scale in an optional `pendingScaling` and asks `windowFrame` for the size. If the request is refused, the pending value is dropped. The frame only changes in `windowResized`, when the host reports the real size. At that point the pending scaling, or else the current one, is applied with exactly the width and height the host gave. The alternative would be to keep resizing eagerly as the code does now. That lets the frame and window disagree whenever the host clamps or refuses, so I reject it.

When there is no frame or no window frame, nobody answers, so I apply the scaling directly. `adoptWindowSize` covers hosts that created the window at some size before opening. The frame takes that size, and if the wanted size differs, the editor asks for the correct one with the scaling marked pending. Comparisons go through `getWantedZoom` and `getWantedContentScale`, so repeated requests while one is pending are no-ops. `setContentScale` rejects non-finite or non-positive factors; the condition `!(factor > 0.)` also catches NaN.

To know the zoom before the frame exists, `open` creates the "Scale GUI" binding up front from its parameter copy, if no view has bound it yet. It then clears any pending scaling and calls `syncFromController(scaleGuiTag)`. That ends up in `scaleView` with no frame, so the zoom applies immediately. The frame is then built at `windowSizeFor(zoom, contentScale)` with the combined transform. `buildView` just reapplies that scaling and turns off designer mode. Pending state must be cleared on failed build and on `close`, or a stale request would leak into the next open. The header needs `<optional>`, plus accessors for shown and wanted scaling.

Alongside this come the value readouts. They take the constructor's lambda formatting `valueText` by tag. The bubble attaches to the frame after a successful build, detaches on close, ticks on the refresh timer, and hears mouse enter and exit. Hi-DPI bitmaps are registered and unregistered with the description resource, reference-counted the same way. Tests should pin down several behaviours: the truncated sizes for each "Scale GUI" entry, with and without a content scale such as 2. A refused request must leave the frame unchanged. A host answer must apply the pending scaling at the answered size. Adopting a mismatched window must trigger one corrective request. Reopening must start with no pending scaling.